A label's widget font does not match its design font. font() reports whatever the widget inherits, and setFont on a label has no visible effect, because painting always rebuilds the font from the design spec. Labels should carry their design font as their widget font and draw with it, with the baseline still placed as designed.

Today LabelWidget::paintEvent hands design_.font, a FontSpec, to DrawCaption. DrawCaption builds its own QFont with DrawingFont(design) and works out the baseline from DesignBaseline(design). The QWidget's own font is never set and never read. Anything that asks the label for its font, or tries to change it, sees a font unrelated to what is drawn. CaptionScale already takes a QFont, so DrawCaption taking a FontSpec is the odd one out.

I will set the widget font from the design in the constructor using DesignFont, and have DrawCaption take a QFont plus a baseline offset. The baseline stays tied to the design spec, so a font changed later still sits on the designed line. The scaling and centring logic and the empty-caption early return stay as they are. Any other caller of DrawCaption probably needs updating to the new signature and still needs a look. Tests should check that font() after construction equals DesignFont(design.font), that a later setFont changes what is painted, and that the caption's baseline stays at box.top() plus DesignBaseline.